The document layer knows its texture and render-engine plug-ins but has no hold on the game-simulation plug-in picked for its window. Textures it takes from the catalogue never receive the render plug-in's per-texture flags. It also has no way to draw its texture history into the main window's history panel. The document should carry all three, so that rendering and the history panel reflect the game in use.

Today the document keeps non-owning pointers to the texture plug-in, the render plug-in and the game configuration, all chosen for its window. A game-simulation plug-in is chosen the same way, so I give it the same treatment: a forward declaration and a non-owning pointer that stays null when there is none. In the texture code, a catalogue texture that is not yet in the registry is probably wrapped in a new QTE_DocTexture straight inside UseTexture. Nothing asks the render plug-in for that texture's flags. I factor this into one private registration helper. It sets the flags through the textureFlags service only when a render plug-in is present, the document is ready (m_bReady) and the service is installed. Before the document is ready, its game may not yet be set in the plug-in, so asking then could return wrong flags. The helper leaves the texture neither current nor in the history. It only registers, so the by-name lookups can use it too without side effects.

I also add a public call that draws the texture history strip into the main window's history panel. It probably needs to check that the main window is still open. A test should confirm that a texture registered before the document is ready keeps its flags untouched and one registered afterwards takes the plug-in's value. It should also confirm that registration neither changes the current texture nor grows the history.